Saving the MIDI learn map gives the caller no result. When the map file cannot be written, because the product folder is actually a file or a non-empty folder already holds the map's name, the links are lost silently and nothing can report it. Saving should say whether the file now holds the current links, so callers can tell the user. Tests should cover both outcomes in places that fail for any user, root included.

Today MidiMap::save is void. It returns early if createDirectory on the parent fails, and otherwise writes the XML and ignores writeTo's result, so the caller never hears about a failure. I want it to return bool: false if the folder cannot be made, and otherwise true only when the XML was created and writeTo succeeded. That follows the way the new preset writer reports its result. Callers such as fromValueTree, which calls save() and drops the result, can stay as they are for now. Whether anything should pass the result on to the user is a separate question that needs a look.

The test has to make failure happen even when it runs as root, so I can't use permissions. I'll use two setups that fail for anyone. In one, the product folder, the map file's parent, is replaced by a plain file. In the other, the map's own name is a directory with a child inside it, so writeTo can't replace it. For contrast I add the two success cases: a fresh folder and a folder that already exists. I'll put all four in a table of cases with a std::function that sets each one up, and clear the music folder before each. For each case the test checks that save's return value and existsAsFile both match the expected outcome. On success it also checks that the file content has the cc 74 filter_cutoff link.